The capsule-weight entry panel does not let the user give a lot's capsule size. The size is read from the product description when the lot comes from the list, and otherwise an empty size is stored, so the analysis never finds that lot. The panel needs a size field, placed between the lot and "Cancelar", that saving cannot skip. When a size is missing, or the lot already exists, the typed weights must stay in the panel. Changing or deleting a row must touch only that lot's size.

Today the panel asks only for the supplier code and the lot. The tab order runs code, lot, "Cancelar", the twenty weights, then "Salvar". The capsule size is filled in only when the lot is picked from the list and its description holds a one- or two-digit size, as in "Capsula 1 Branca". A description with three digits, or a lot typed by hand, is stored with an empty TAMCAP. The current test accepts that as long as the value is not null. The analysis looks lots up by size, so such a lot is stored but never found. That is the real problem. The weighing itself is fine.

I'm adding a size field, EditTamanho, next to the lot, with a maximum length of 3, and putting it into the tab order after EditLote. The value read from the description becomes only a suggestion that is pre-filled there. An empty size blocks the save with a message: it asks for one or two digits such as 0, 1 or 00, says the lot would not be found by the analysis, and ends with "Nada foi gravado." I prefer refusing the save to guessing a default size. A wrong size is worse than no record, because it would silently mix lots. Once size is part of the key, the code that asks for the lot has to take it into account too.

The same reasoning covers the duplicate warning. At present, after "Já existe um registro para este LOTE deste FORNECEDOR!", the panel closes and the twenty weights are lost. That also happens in the case where the warning names another supplier's lot. I'm keeping the panel visible with its weights so the user can correct the code or lot and try again. The missing-size refusal must behave the same way: the panel stays, the weights stay, nothing is written, and focus can go to the size field.

Change and deletion have to follow the new key. Alongside CodFornAnterior and LoteAnterior, the form needs TamanhoAnterior. A change to one size of a lot must not rewrite its other sizes. A deletion now removes only that size, where today it removes every size of the code and lot. The list then starts again at the first row. There is one edge case I want covered: opening "Alterar este registro" while a grid cell still has an uncommitted edit. The panel should show the lot as stored with that pending weight applied, the save should keep both changes, and ChangeCount should end at 0.

Other tests that type a lot by hand, such as the one with quotes and the long-code one, now need an extra Tab and a size before the weights. The tab-order test gets EditTamanho between EditLote and BitBtn3.

For the size test, I'm splitting the data into the size offered by the panel and the size stored. The cases are "1" offered and stored, nothing offered and "00" typed, and nothing offered on a hand-typed lot and "2" typed. The test should check the pre-filled value, the refusal message, that no lot was stored, that the panel and Peso[19] are intact, and finally success with the typed size. New tests cover changing one size out of two and the pending grid edit, and the existing deletion test now checks deletion by size.